When a window is being closed, its popup menus can still open and wait for a choice that nobody will make. A menu opened for a closing window should not appear at all. Tracking it should simply return as if it had been dismissed.

Today PopupMenu creates a hidden, unowned window and calls TrackPopupMenuEx straight away. It never asks whether the window it serves is shutting down. Message boxes and ShowModal already refuse for a root that refuses modal loops, and other modal windows should go through MayOpenModalWindow. The popup menu has no way to know which window it belongs to, so it cannot ask that question. I give both constructors an optional owner HWND and keep it in m_owner. Track then checks MayOpenModalWindow on it first and returns an empty MenuItemRef if the answer is no.

I don't parent the hidden window to the owner. Doing that would tie its lifetime to the owner's, and I want it to live only as long as its object. The owner is read only for this check. With no owner, Track falls back to the hidden window's own handle. Callers such as CSetupDialog's popup now need to pass GetHandle(). A test should confirm that Track on a menu whose owner's root refuses modal loops returns identifier 0 without showing the menu.